The geodata bitmap reading code (classic layout constants, the reading modes and the reader itself) sits in the general platform namespace beside file streams and terminal helpers. It should live in its own bitmap namespace, so the format logic is clearly separated from platform plumbing. The converter's raw option must keep behaving and reporting the same numbers.

Today the command-line converter takes kMinimumClassicBitmapBytes and kClassicPixelOffset from platform to fill in the help text of the raw option, and it sets settings.bitmapReading to platform::BitmapReading::Raw when that option is given. Those names now belong to a bitmap namespace: the reader header declares BitmapReading and readGeodataBitmap there, while still taking a platform::TFileStream, and the classic-layout constants and helpers such as isClassicBitmap are reached as bitmap:: elsewhere, probably through a separate ClassicBitmap header. So this file only needs its qualifiers switched. I could add using-declarations to keep the platform names alive, but a clean rename keeps one spelling everywhere.

The calls that stay platform-specific, platform::isTerminal and the file stream, remain under platform. The include list here still needs a look in case the constants come from a new header. Tests, the fuzzer and TileEdit move to the same names; the test should pin the raw help text values and that the raw option still selects Raw reading.